The CLI `read` command reports each channel's voltage, current, set points and (where supported) OVP, but not the power being drawn. Users have to multiply V by A themselves. Both the table output and the JSON output should also give each channel's power in watts, next to the current, for every model family.

Today runRead builds a JSON object per channel with voltage, current, setVoltage and setCurrent, plus ovp when the family is not legacy. The text table prints CH, V, A, Set V and Set A in right-justified cells of width 10, and adds an OVP column only for non-legacy families. Power is missing from both outputs. I will compute it from the reading's volts and amps text with a PowerText helper. That keeps the formatting consistent with the other text cells, so the same string works for the table cell and can go through number() for JSON, the way the voltage does. I place it right after A in both outputs, which keeps the legacy branch working: there the OVP column is simply absent and W still follows A.

The tests should check three things. The header line must now read CH, V, A, W, Set V, Set A with OVP only on the non-legacy family. A known load must give the right figure: the simulator's 5 V into 10 ohm gives 0.500 A and 2.500 W. In JSON every channel must carry a numeric "power", including channels whose output is near zero.